The reflection calculation passes its mean free path around through a hidden global that the calculation core writes as a side effect. This makes results hard to test and ties saving and display to whatever was computed last. The ray command, the result window and the ray file save should each get the value explicitly.

Today refl_cmd_rays calls refl_calculate_rays and gets back only a path count. The core routine also resets g_refl_path_count and sets g_refl_mean_free_path as a side effect. etc_show_result and rayfile_save then read that global on their own. Tests have to zero the global in SetUp and check it after the call, which is fragile. I will have the calculation return a small ReflResult holding both the path count and the mean free path. The point calculation will pass the mean free path straight into refl_assign_paths, which returns a ReflDecay. etc_show_result and rayfile_save will take the value as a parameter.

I keep g_refl_mean_free_path in this command file as UI state. I set it after the ray command and after rayfile_load, so a loaded file keeps its value for later displays. The result is assigned even when paths is zero or -1. When paths is -1, mean_free_path stays at its default, because the core only fills it when paths >= 0. Tests should check result.paths == -1 on a spool write failure, a mean free path above 1.0 from the returned struct, and the decay fields from refl_assign_paths.